The exam runner writes a result file with the answers and the round-trip times, but it gives no figure for how much memory the exam client was using when the exam finished. The exam benchmark needs that number so it can follow client memory from run to run. If the number cannot be obtained, the result file should say so clearly rather than report nothing.

Today Run drives the exam, takes the last screenshot ("99-last") and closes the device. If the client is still running, it then sends SIGTERM and waits up to 60 seconds for it to exit. After that the result JSON is filled with answers and roundtrips_ms and written to opt.Result. The only moment to measure the client's memory is after dev.Close() and before terminate(), while the client is still alive and has not started shutting down. Once it exits, its numbers are gone. I'll read VmRSS from /proc/<pid>/status for client.processId(). That gives the client's own resident size in KiB and leaves out its children, which is the figure the benchmark wants. It also avoids adding any new dependency.

Edge cases. If the client has already stopped, or the status file can't be opened, or the file has no VmRSS line, I'll record -1 so "unknown" can't be mistaken for zero. std::atol skips the whitespace after "VmRSS:" and stops at " kB", so the parse is fine. The value is captured in a const before termination and written as client_rss_kb next to roundtrips_ms. A test should check that this key is present with a positive value when the client was alive, and -1 when it had already exited.